The Windows build is not clean: compiler warnings come from several files, including code that reuses outer names and a helper that is unused on that platform. We want the Windows build free of these warnings so that real problems stand out and strict warning settings can pass.

In the save-file code, the helper that puts the written file in place of the target is called simply `replace`. It tries MoveFileExW with replace-existing and write-through first, and `SaveFile::commit` calls it once the handle is closed. The name is very generic. It probably clashes with, or shadows, another `replace` that is visible in this file, which is the kind of thing the warning pass flags. It also reads poorly next to ReplaceFileW and the many string `replace` methods.

I rename it to `replaceTarget`, which says what it replaces, and update the single call in `commit`. Its behaviour stays exactly the same. I prefer a clear name to wrapping it in a namespace or suppressing the warning, because the helper's role is better served by a descriptive name. Other files get similar fixes: renamed lambda locals, and a helper fenced to Unix. No behavioural test is needed, since saving must work as before. The check is that the Windows build no longer warns here.